The episode-timing test declares its own helper struct for the probes the channels make, and calls it `probe_log`. That generic name is likely to collide with a type of the same name elsewhere in the project, which would cause an ambiguity or a one-definition clash when the test is built with the rest of the code. The helper needs a name that is clearly its own, while the test checks exactly the same things as before.

The test keeps a small struct, `probe_log`, holding a mutex and two vectors of `timed_probe`, one for gateway probes and one for external ones. It is shared with the probe threads through a `shared_ptr`. Its `copy` member takes a pointer to one of those vector members and returns a copy under the lock. `duration_matches_the_probe_times` creates it with `make_shared` and reads it back through `copy(&probe_log::gateway)` and `copy(&probe_log::external)`. The name is generic. A project type called `probe_log` probably exists or is about to become visible in this translation unit, and I still need to confirm where. If it does, the test's struct would clash with it or silently shadow it.

I am renaming the struct to `thread_probe_log`. The name says what sets it apart: it is the log the probe threads fill in the test. The other choice would be wrapping it in an anonymous namespace. That fixes linkage clashes but not the confusion of two unrelated types sharing one name. It also leaves ambiguity if the project's `probe_log` is pulled in through a using-declaration. A rename is smaller and clearer.

Every use has to follow. That means the member-pointer parameter type in `copy`, the `make_shared` call, and both `copy` calls that name the members. Nothing else about the struct changes: not its layout, its locking or `gateway_done`. So the test's assertions on probe results, recorded duration and the external probes stay exactly as they are. I should search the test file for any other mention of the old name. The check that matters is that the test still compiles and passes unchanged, even with the project's own `probe_log` in scope.